Startup still reads its option values out of dialog widgets. It takes the parts database path from the options form's edit box, the default package PDF folder from the directory form, and the part-type map file from another edit box. It also pushes the procedure file names and RS274D mode into the job options form by setting widget text. This ties startup to those forms existing and holding the right text at the right moment. Startup should read and write plain option data instead, and any open form should simply show that data.

In this startup code, `PrepareRunSteps` treats the option dialogs as the store for settings. The parts database path comes from `OptionForm->PVFile_Edit->text()` in several places: opening the indexers with `SrchEngOpen`, resolving the part-type map, setting `PVData->PV_FileNameSet`, and building the caption with `MakeCaptionPrefix`. The package data file comes from `PackDataFile_Edit`, and the PDF folder from `DirForm->DefPackPdfDir`. The resolved map file is written back into `RefDesMapFileEdit`. The job form gets `InputProc`, `ONL_Proc`, `XYRS_Proc` and `RS274D_Mode` by having their text set directly. The `PartIndexHooks.PartsDatabaseFile` lambda even has to check whether `OptionForm` exists and return an empty string if it doesn't.

The other files already point the way. Settings now load into a `SystemOptions` record through `SystemOptionFields`. The job option form binds its widgets to `TJobOptions` fields and reloads them when `JobOptionsChanged` fires. Job file code and folder defaults now read `SystemOptions` and `JobOptions` rather than widgets. Startup is the remaining reader of widget text, and it has to move over. If it doesn't, the record and the widgets can disagree, and the record is now the source of truth.

So every read of option text in this file becomes a read of the `SystemOptions` field with the same meaning: `PVFile`, `PackDataFile`, `DefPackPdfDir`, `RefDesMapFile`, `RS274D_Mode`. The resolved map path is stored back into `SystemOptions.RefDesMapFile`. Writes to the job form go through `EditJobOptions`. I group the three procedure names into a single edit rather than three, so listeners are told once. I could keep writing widgets and let the binding pull from them, but that runs the data flow backwards. `OptionForm->LoadRefDesMap()` becomes the free `LoadRefDesMap()`, so reading the part-type list no longer needs the form. I still need to confirm that the free function exists and reads `SystemOptions.RefDesMapFile`. The parts database hook reduces to returning `SystemOptions.PVFile`, because the record is always there.

One line can't simply be translated: `JobOptionForm->AlignFileName->setEnabled(AOTEnabled && !AutoAOT)`. Whether a widget is enabled isn't option data. The job form now reacts to `SettingsLoaded` and applies the same condition itself, so I drop it from startup. I need to make sure `SettingsLoaded` fires after `LoadStartUpSettings` has set `AOTEnabled` and `AutoAOT`. Otherwise the field's enabled state would be decided from stale flags.

On edge cases, the old hook returned an empty path before `OptionForm` existed. Now it returns whatever the record holds, which before settings load is probably the record's default. I should check that nothing relies on getting an empty string early. Writing `RefDesMapFile` into the record no longer updates the options form's edit box on its own. That form probably needs a binding or a reload on settings change to show the resolved path, which still needs a look. Copying `RS274D_Mode` from system to job options keeps the old behaviour of seeding the job value from the system default. It also still overwrites any value already in the job record at that point, as before.

A test should run the startup steps with no option forms created. It should confirm that the indexers, `PVData` and the caption all use `SystemOptions.PVFile`, and that the parts database hook returns the same path. It should check that `JobOptions` holds the IPL, ONL and XYRS file names and the RS274D mode afterwards. It should check that an open job option form shows those values after the edit notification. Finally, it should check that `SystemOptions.RefDesMapFile` holds the resolved path.